The display widget tests steal the desktop's keyboard focus. When a test moves the scroll bar, the widget focuses itself in an inactive test frame, the toolkit raises that frame, and another program's real-input tests running alongside break. The tests should leave the display's focus alone and still confirm the focus hand-back.

In recording_display_hooks, the test hooks record clipboard text, opened URLs, pastes and status-bar refreshes, but they do not answer transfer_focus_main. The base hooks probably report that nobody took the focus, so the widget then gives itself the focus. The test frame is not active, so the toolkit raises it and grabs the display's keyboard focus. I will override transfer_focus_main to answer the way the main window does: it claims the focus was taken and returns true, so the widget never calls for focus itself. A comment will record why the override exists.

The override will also increment a focus_transfers counter. That lets the scroll-bar test assert that moving the bar hands the focus back to the input line. The test that locks on a short position and unlocks at the end should see exactly two transfers. The main-window checks that exercise the real hand-back take real focus, so they have to move to a test suite that runs one at a time with the real-input tests.